On the address book tab, the "Куда" (recipient address) field is a single-line box. An address that uses the full 150 characters the field can hold does not fit, so the user has to scroll sideways to read or check it. The whole address should be visible at once, wrapped over several lines, with no scrolling in either direction. Separately, the print-scope radio buttons on this page should actually show their highlight colours on screen: grey when not chosen, blue for "marked", white for "all". Today the tests check only the palette, not what is painted.

The tests find "DBEditKuda" on the address book tab as a QLineEdit, and saveReminderBlinks types into it on that basis. A line edit can only show as much of an address as its width allows. The stored field holds up to 150 characters, and a real postal address with country, index, city, street, building, office and company name easily reaches that. So the widget is the problem, not the data. I want a multi-line plain-text editor there that wraps the text within its box. The page code has to change to make that field a QPlainTextEdit bound to the same column. I need to check that it still marks the record as changed when the user types, because saveReminderBlinks depends on that. The test's type helper probably also has to accept a QPlainTextEdit, and that needs a look.

The "Куда" field on the main tab is a different widget. Its test in another file still looks it up as a QLineEdit, so that one stays as it is. Only the address book page gets the wrapping editor.

For the new test, wholeAddressShows, I build a realistic Russian address and cut it with left(150), then compare its size to 150 so the test cannot quietly drift shorter. I add one record with it, show the page, and check three things: the editor's plain text equals the address, and both the vertical and horizontal scroll bar maxima are 0. A zero maximum means everything fits. That pins down both the wrapping and a box tall enough for the longest allowed value. The page has to be shown first so the layout and the scroll ranges are real.

In scopeColours, checking QPalette::Window says nothing about what the user sees. A radio button does not paint its Window role unless the background is filled, so a palette test can pass while the screen stays plain. I want to sample the painted pixel instead. I grab the button and read a point 8 pixels in from its right edge at half its height, which should sit beside the caption and not on the text or the indicator. I compare that pixel with 240,240,240 before any click, with 153,180,209 after the marked button is clicked, with 255,255,255 for the "all" button, and with 240,240,240 again once marked is no longer chosen. The WindowText checks stay as palette comparisons, because the text colour does reach the painting through the palette.

One edge case: the sampled point only works if every caption ends well short of the button's right edge. If a caption grows, the sample could land on text, so the button widths and that offset have to stay in step. The grab also depends on the style filling the whole rectangle, which is why I read the painted pixel rather than trusting the palette.